When a recalculation ends in an error, the log's closing summary still says "N warnings, processing complete". That contradicts the "Processing Terminated due to error" line above it. A failed run should say it stopped because of the error, so users aren't misled into trusting the results.

In YARecalcManager::WriteSummary, the summary line is written when warningCount > 0 or when failed is set. In both cases it appends the same " warning(s),  processing complete " ending. So a failed run ends its log by claiming it completed. The condition already knows about failure; only the wording ignores it. I'll keep that condition and pick the ending from both failed and the singular/plural count. A failed run gets "processing stopped by the error". A clean run with warnings keeps its existing text exactly, including the double space and trailing space, so nothing that reads the old wording breaks. Running the failure message through a separate error path looks like more change than this needs.

Edge case: a failed run with zero warnings still prints a line, "0 warnings, processing stopped by the error". The help hint line still follows, and ShowLog is unchanged. In the DesignMessages test with the error 204 log, I'll check that no line contains "processing complete" and that exactly one line contains " processing stopped by the error".